Linking large programs spends too much time and memory on per-symbol bookkeeping. Every request for a symbol's relocation and function-data target entries recounts the relocations and function-data symbols just to decide whether the cached list is still good, and symbol storage and lookup add overhead on hot paths. Linking should get faster and lighter on memory while producing exactly the same output, including the same dead-code results.

Right now `targetsOf` treats `Sym::targets` as valid only while its size matches a fresh count of `Reloc` plus named `FuncData` entries. So each call walks the function data before it can return the cache. That is wasted work on a hot path. It is also a weak check, since a changed relocation list of the same length would pass. I'd rather state the rule outright: the targets are found once, either lazily or by the step that makes the symbol, and the relocations must be final by then. A `targetsFound` flag records that. A small setter lets `readPackage` hand over the targets it already resolved while scanning, instead of writing the field directly, so the flag can't be forgotten. An empty target list now also counts as found, as it already did under the size check whenever the count was zero.

In `dead()`, the `gone` predicate should judge symbols by identifier, the way removeDead does. I'll add an `entryOf` helper that uses `Sym::entry` when it is set and otherwise interns the id. I still need to check which symbols in the lists can lack an entry and whether interning them is harmless. `symStore` moves from a deque to `base::Arena<Sym>`. The only thing symbols need from their storage is a stable address, so that move is probably fine. Tests should check that targets match relocation order followed by named function data, and that the dead-symbol lists come out unchanged.